The three interface languages are listed twice: once as the supported-language table used for locale matching and once as a separate list of drawer tiles with their labels. Hard-coded counts of ten characters and three languages are also spread across files. The drawer should draw its language entries from the single language table, so that adding a language or a character takes one edit instead of several.

Right now this file builds languageTileTable, a second copy of the English, Simplified Chinese and Japanese entries pairing each label with its tag, and serves it through languageTiles(). The supported-language table in the header repeats the same tags with language and script subtags. If the two ever drift apart, the drawer could offer a tag that has no translation table. The character tables also each carry a static_assert pinning the count to ten, which characters.def already defines. I'm moving the language data into one table in state/language_table.h, adding a label field to SupportedLanguage, and dropping LanguageTile and languageTiles() entirely, including the header declaration. The drawer view then loops over supportedLanguages directly. I could keep languageTiles() as a thin view over the new table, but that would be an extra name that only forwards.

For the counts, I'm replacing the per-table asserts of ten with a characterCount derived from characterTable. The base-stat row arrays get checked against characterCount, since they are hand-written and not generated from characters.def. The comments that still say "ten" should be reworded, and other callers of languageTiles() probably need a look. A test should pin that the drawer lists the languages in supportedLanguages order, each with the right label and tag, and that the stat tables line up with the character count.